The keyboard test spells out, game by game, which pictures and labels hide a secret behind a click and must never take the Tab focus. The list sits in the test and not on the forms, so it drifts as games change. A new game is covered only if someone remembers to add a row, and a secret added to an existing game is missed unless the test is edited to match. The wanted outcome is that each game declares its own secrets and the keyboard test checks every game in the chain's table against those declarations.

Today the keyboard test is parameterised over a hand-written Game struct: a form name plus the names of its "aids", the controls that reward a click with a secret. The test presses Tab once more than the form has controls, collects the names of whatever took the focus into a set, and afterwards checks that no aid name is in it. The eight games are listed inline in INSTANTIATE_TEST_SUITE_P, and PrintTo exists only to name cases by form.

The trouble is that the knowledge of which control is a secret lives in the test rather than in the form. Other tests need that knowledge too, and the new Player tests probably will: they click every visible control that is not secret and not an exit. A second copy of the list would only drift further. So each game's constructor marks its own secrets with setSecret(). That covers hintHotSpot and both legendPictures in HitAndBlow, the two portraits in RaceTo100, codeLabel, heroineImage, countdownImage, checksLeftLabel and each of the small dice in DuelForm. The test then asks the control itself through secret().

With that in place the Game struct, PrintTo and the set go away. The parameter becomes the form name alone, drawn from chain::gameForms(), so a new game row in the chain's table is tested without touching this file. tintiro1 had an empty aid list, and the check against the flag still holds for it. Inside the Tab loop I look up the focused control with h.form(form).find(focusedControl(h, form)) and expect it not to be secret. Checking right after each key, instead of once at the end, also reports the name at the moment it happened.

One edge case is the focus resting on the form itself. Then find probably returns null, and the check treats that as fine because of the focused && guard. The message streams focused->name() without a guard, though, and I am not sure gtest skips building the message when an expectation passes, so I need to confirm that a null focus never reaches the name() call. The rest of the test stays as it is: winning by keys only, leaving by chain::mainExit, no mouse presses and no problems from the KeyboardWatch.

What the test should pin down is that for every game form, a full Tab round never lands on a control flagged secret. It should also still pin down that the game plays to its exit by keys alone with the focus held the whole way. The std::set include is no longer used.